The black expand/collapse chevrons point the wrong way: the "ub" icon, meant to point up, points down, and "db" points up. The white chevrons are correct. The black ones should point in the direction their names promise so the expand/collapse arrows read correctly.

Icons() renders each chevron from an SVG at 15 pixels, with a flag that flips the drawing. For the white arrow.svg, "uw" is rendered unflipped and "dw" flipped, which matches the artwork because that file is drawn pointing up. The black arrow_b.svg uses the same pattern, unflipped for "ub" and flipped for "db". But arrow_b.svg is drawn pointing down, so both black names come out reversed. The cause is the mismatch between the artwork and the assumption, not anything in the callers.

I could edit arrow_b.svg to point up instead. Swapping the flip flag for the two black entries is smaller, leaves the asset alone, and keeps every caller that asks for "ub" or "db" working without changes. I'll add a comment saying which way each SVG is drawn, so the asymmetry doesn't get "corrected" back later. A test could render "ub" and "uw" and check that they share an orientation, for example by comparing the rows where opaque pixels start.